The test sources for the report layout engine, and the files around them, are formatted inconsistently. Some loops and conditionals put their body on the same line. Some lambdas pack several statements into one line. Some lines run far past the width used elsewhere. Access specifiers are indented differently from file to file. Reviews get noisy because every edit re-wraps lines by hand, and nobody can tell which style is right. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today this test file mixes several layouts. Short loops and ifs keep their body on the same line. Examples are the loop in AllTexts that pushes each page's texts, the filter for "N" rows in OnePageHasHeaderAndAllRows, and `if (p.number == 3) r.Cancel();` in the progress test. Lambdas such as the group footer's BeforePrint and the detail BeforePrint that throws "range error" put two statements, or a conditional throw, on one line. A few lines are much longer than the rest, such as the AddRow call in the fixture and the find_if for "lábléc". The expected-text vectors are wrapped by hand in whatever shape fit at the time. None of this is wrong, but it is not uniform. Each hand edit re-wraps things a little differently, and reviewers waste time on whitespace.

The root cause is that no formatter is applied, so style drifts with whoever touched the code last. I prefer running a single formatter over the whole tree to fixing lines by hand. A formatter decides where bodies go, how long lines wrap and how braced initializer lists are laid out, so the result can be reproduced and checked later. The same pass touches the layouter: Scratch::Clear's one-line run of clears, the `public:`/`private:` indentation in Layouter, and the one-line guards in Run. It also touches the shipped-template tests and the benchmark, so the style stays the same everywhere.

This has to be a pure reformat, so I watch the places where moving tokens could change meaning. The trickiest is in PageFooterThatGrowsNeverCoversTheBody. There an unbraced `if … else` sits under a `for`. Putting each branch on its own line keeps the else bound to the same if, and the loop body stays that single statement. The same holds in the layouter's `if (!started) changed = 0; else for … if … { changed = i; break; }`. The wrap-loop body in WrapStretchFrameAndLandscape was already braced, so splitting it across lines leaves the three statements together. Lambdas keep their captures and return types. Only line breaks are added inside them.

The long expected vectors need care for a different reason. The formatter packs the group test's strings into aligned columns, so the page markers "--page 2" and "--page 3" no longer start their own lines. That hurts readability a bit, but order and content stay exactly the same, so the assertion still compares the same sequence. I accept this rather than fight the tool with per-line suppressions, which would bring back hand formatting.

One change in the benchmark is more than whitespace. Its includes move from the "common/forms/…" prefix to "forms/…". That probably depends on the include directories the build sets up, so I still need to check that the benchmark compiles with the new paths rather than assume it. Everything else should stay token-for-token identical apart from whitespace and line breaks.

For verification, the existing suite is the right check. No test needs new assertions, because behaviour must not change. Every test here should pass exactly as before: the page counts, the y positions such as 2870 - 150 for the footer, the per-page text sequences, and the Cancelled and Failed statuses. It would also help to check in CI that the formatter reports no changes, so the style stays fixed from now on.